Several lines in the updater's check_for_updates run past the project's line-length limit, and so do lines in other sources and tests. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In check_for_updates, two statements are too long for the column limit. One is the assignment that builds the Updater result, either from the config or from an error saying the updater is not configured. The other is the show_update_notice call that says the user runs the latest version. The same overflow probably appears across the project: a tray-menu default, a keychain lambda passed to invokeMethod, fuzz and instance tests. So I treat this as one formatting pass, not as a fix in each file.

I break the lines exactly where the formatter would. The Updater assignment wraps after the equals sign. The notice call wraps its last argument, aligned under the first argument after the open parenthesis. I hand-wrap nothing differently, because the next formatter run would just undo it. The logic, the message text and DialogKind::Info stay the same. No new test is needed; the existing updater tests and a formatter check in CI should both still pass unchanged.